Several test sources no longer match the project's formatter settings. Some lines run past the column limit, one-line if statements and loops share a line with their body, and anonymous row structs are squeezed onto one line. Running the formatter over the tests therefore produces noise, and every later edit to these files drags in unrelated layout changes. The tests should be laid out exactly as the formatter would lay them out, so that a format run leaves them untouched. Nothing they check may change: the same rows, expected texts and failure messages.

In the CalculateOnce test the table of worked examples is an anonymous struct, declared on a single line, holding the H-plane and E-plane beamwidth, the frequency and the expected DistanceTexts. Most rows fit within the column limit. A few do not, because their strings are longer: the "30.2" / "28.5" / "432" row, the "-30" row, and the "30deg" / "+30" / "1.44e2" row. The streamed failure message after EXPECT_EQ also wraps at a point the formatter would not pick. The same drift appears in the other test files. Short if statements and range-for loops keep their bodies on the same line, structs such as OwnerColours are written inline, and row initialisers are packed several to a line.

This is layout only, so I am not changing the code's behaviour, and I am not raising the limit or adding clang-format off markers around the tables. Fencing the tables off would let them drift again, and changing the configuration would reformat the whole project. The cleaner route is to apply the existing configuration as it stands. For the struct declaration, the formatter puts each member group on its own line. For the three overlong rows, it breaks out each field of the row, with the nested DistanceTexts initialiser on a line of its own. Rows that already fit stay on one line, so the table ends up mixed. That looks a little uneven, but it is what the tool produces and what it will keep producing. The failure message breaks before `": "`, so the continuation lines line up under the first `<<`.

The main risk is changing a literal by accident while reflowing. Every expected string has to stay character for character, including "12.398688329225" with its shorter precision, the empty strings for planes that give no divisor, and the comma in "30,5". Row order matters too, because the failure message names the row by its inputs. The trailing LinksEnabled check must stay where it is.

No new test is needed, because the existing tests are themselves the check. After reformatting, the suite should pass as before, and a second formatter run over these files should report no changes. That second run is what actually pins down the goal.